Large proxy payloads use far more memory than they should. When a call carries a big body, reading the payload argument copies every text out of the JSON value. When a one-shot upstream answer comes back, the body is held several times over: raw, decoded, as a JSON value and finally as JSON text. The goal is to hold a large body about once in each direction. Texts should be taken from the argument rather than copied, and the response text should be built as the body arrives. Error reasons and the exact response text must stay the same.

Today `read_volc_asr_payload` and `read_llm_payload` take `const json &`. `read_headers` and `read_text` copy each string with `get<std::string>()`. For an object, `read_payload` goes through `members_of`, which builds a `member_list`. On the response side, `write_proxy_response` dumps `proxy_response_json`, so the caller needs the whole decoded body as a string, wrapped in a `json`, before anything is written. A multi-megabyte body therefore exists as bytes, as a decoded copy, inside the JSON tree, and then as escaped text.

For reading, I make the readers templates over `Json`, so they work on either `json` or `const json`. One small helper, `take_text`, picks the behaviour with `if constexpr`. It moves the string out through `get_ref<std::string &>()` when the value is mutable and copies it when it is const. `read_members` becomes a template over a vector of `(string_view, Json *)` pairs. Then `read_payload` can build pointer pairs into the mutable object, while `read_volc_asr_members` and `read_llm_members` keep their const `member_list` path. Probably that path needs only a look to confirm it still instantiates with const pointers. The public readers take `json` by value, and `read_payload` and `read_elements` take a mutable reference into that copy. This lets a caller move the argument in. `read_arg` has to hand over `std::move(*found)` when the call is not const; otherwise the by-value parameter just copies everything once up front. Error messages come from `invalid_type` on the same values, so the reasons are unchanged.

For writing, I prefer an incremental writer to a second way of building the `json`. `start` dumps `proxy_response_json` with an empty body. The result ends in `""}`, so I cut the last two characters, which leaves the opening quote of the body. `append` feeds the raw bytes through a `utf8_decoder`. Each decoded piece is escaped with `json(text).dump()` with its surrounding quotes trimmed, so the escaping rules are exactly the library's. `finish` flushes the decoder and closes with `"}`. This is only correct if the body is the last key of the object. `json` is `ordered_json`, so insertion order holds, but I still need to confirm that `proxy_response_json` inserts the body last. Escaping piece by piece matches escaping the whole string, because JSON escaping works per code point. The decoder should only emit whole code points, which keeps `dump()` from throwing on split sequences.

`start` reserves the announced size plus an eighth plus a little slack, so the text rarely reallocates. A zero expectation is allowed. `finish` moves the text out, which leaves the writer spent.

The listener has to call `start` on the first piece, or in `on_end` when no piece ever arrived. It hands the text over through `resolve_text`. Invalid bytes must come out as the same replacement characters that `decode_utf8_lossy` produced, and that depends on how the decoder handles the end of the stream.

Tests should check that the writer's output is byte-identical to `write_proxy_response` for the same status, headers and body. The body should be split at many points, including inside multibyte sequences. Bodies should include control characters, quotes, backslashes and invalid or truncated UTF-8, plus the empty body and the case where `append` is never called. The readers need to give the same values and error texts from mutable and const inputs, for both the object and the array form.